The compile classmethod's body is written as an inline lambda inside its registration call, while the other driver methods are moving to named functions in the anonymous namespace. Compile should be registered the same uniform way, so the code reads consistently and the handler is easy to find, with behaviour left unchanged.

Today add_compile hands zel.classmethod a lambda taking the Globals and cls. The lambda calls compile_steps and catches py::error_already_set. Anything not matching PyExc_Exception, such as SystemExit or KeyboardInterrupt, is rethrown. Everything else is printed through cls.fatal_msg(caught_exception(e)) and ends with sys.exit(-1). The logic is fine. It just sits inside the registration, unlike the sibling files, where prepare_path, run and keep_deepest_frame are becoming plain functions passed by name. I'll move the body into a free function compile(const Globals &, const py::object &) next to compile_steps and pass it directly. One thing to check: ClassBuilder::classmethod must accept a function taking const py::object & for cls rather than py::object by value, as prepare_path probably already relies on. The name compile could clash inside namespace zel, so the build needs a look. A test should pin down that a normal Exception still prints the fatal message and exits with -1, while KeyboardInterrupt still propagates.